The modern markup's export sub-page lets the user choose the markup and the picture densities. It offers no way to choose how the pictures are written: as one file per picture or packed into one sheet per density, and as PNG or as lossless WebP. The command line is gaining these options, so the GUI would fall behind it. The page also never tells the user how much a visitor downloads for the rendered pictures at each density. Users should be able to pick the layout and the format where they pick densities, and should see the download weight after each render.

Right now FileGroup builds the export options grid with the DensityGroup at row 4 and nothing below it. Refresh syncs the markup box, enables densityGroup_ only when page.Markup is ExportMarkup::Modern, and keeps the page-language field in step. On the model side, ExportPage is getting Pictures and Encoding fields, the OnPicturesChange and OnEncodingChange handlers that re-render through RenderModernAgain, a weights vector filled after a render, and WeightText to turn it into a sentence. The view has no controls bound to any of this, so the new model state has no way in and no way out on screen.

I'll add a PicturesRow widget at grid row 5. It holds a "pictures" combo with "One file per picture" and "One sheet per density", and a "format" combo with "PNG" and "WebP (lossless)". Both labels get object names so the translation texts can fill them, the same way the other labels are handled. Below it, at row 6, goes a plain-text, word-wrapped weightLabel_ spanning all four columns. Plain text matters because the weight string goes through FillIn with translated templates and should never be read as rich text. I connect to QComboBox::activated rather than currentIndexChanged. That way the programmatic setCurrentIndex calls in Refresh don't feed back into the model and trigger another render. Each handler maps index 1 to Sheet or Webp and anything else to Files or Png, then calls into the model through run_, just as the density checkboxes do. The model already returns early when the value hasn't changed, so re-selecting the same item costs nothing.

In Refresh, the row is enabled only in the modern markup, mirroring densityGroup_. The classic markup writes PNG files only, and GeneratorInput only passes Pictures and Encoding through in the modern markup. The combos are set from page.Pictures and page.Encoding only when their index differs. This matters for command-line-applied settings and for values loaded from the program's settings. The weight label is refreshed on every pass from page.WeightText(form_.texts). Because WeightText returns an empty string when there are no weights, the label simply goes blank after the model clears weights. That happens at the start of RenderAndGenerate, so a failed render shows nothing rather than stale numbers.

A test should check several things. Choosing "One sheet per density" or "WebP (lossless)" sets the model fields. A Refresh after setting them in the model moves the combos without calling the handlers again. The row is disabled in the classic markup. The weight label is empty before any render and shows the density-by-density text after one.